The worklist server handles only one association at a time. A slow or stalled client therefore holds up every other caller until it goes away. We want it to serve several associations at once, under a cap and a time limit per connection that can be set from the command line (`--max-associations`, `--association-deadline`). The help text should explain both settings, the size limits on incoming data, and the log lines that now exist. It should also document the clearer removal answers, which say how many entries were removed or that nothing matched.

Today the options parser walks the arguments and handles `--port`, `--aet`, `--dir`/`--demo`, `--charset`, `--bind`, `--quiet` and `--verbose`. It reads each value through the `value(v)` helper and sets `error` when something is wrong. The usage text states outright that the server "Serves one association at a time". `main` hands the socket to a single `WorklistScp` and runs it. One client that connects and then sends nothing, or sends very slowly, keeps every other modality or test waiting. That is the need: concurrency, plus a way to get rid of connections that never finish.

I am replacing the single SCP with an `AssociationServer`. `main` passes it a small settings pair taken from `ServerOptions`, so the options need two new fields: `maxAssociations`, default 16, and `deadlineSeconds`, default 120. They get two flags that follow the existing parse pattern. Each flag fetches the value with `value(v)`, converts it with `toNumber` against a ceiling of 1000 and 86400 respectively, and separately rejects zero. The error messages name the valid range. Both upper bounds are small, so the casts to `unsigned` and `int` cannot overflow.

I could queue connections beyond the cap instead of turning them away. I choose rejection. A queue would let a burst of stalled clients block the newcomers exactly as today. An immediate rejection marked transient (local limit exceeded) tells a well-behaved caller to retry. I could also use an idle timeout, which resets whenever bytes arrive. I choose a single deadline measured from accept to the end of the connection, because a trickling client would keep resetting an idle timer forever. The association request itself gets a shorter window: 30 s, or the deadline if that is shorter. A connection that never even asks therefore does not occupy a slot for the full two minutes.

The server now works on several connections at once, so the store has to be safe to share. I am making it hand out `shared_ptr` snapshots of the entry list under a mutex. `main`'s startup line then reads `entries()->size()`.

The help text has to keep up with more than the two flags. It gains a limits paragraph: a 64 KiB association request, and a 1 MiB identifier or stored object that aborts the association when exceeded. Sequences are capped at 4096 items and 32 levels deep, and breaking either cap answers 0xC000. Folder files that break these limits, or that are deflated, are skipped. The removal section changes as well. Success now carries an Error Comment "N entries removed". No match or an empty key now answers 0xC210 with "no entry with this key" instead of plain success. An undeletable file still answers 0xA700. The log section has to describe `textutil::forLog`'s escaping and its cut after 200 characters. It also lists the new lines: the refused identifier, the per-entry removal, the oversized request, the connection refused at the cap, the deadline abort, and the skipped file.

Tests should pin down the parsing edges. Both flags must accept 1 and their maximum, and reject 0, the maximum plus one, and non-numbers, each with the exact error text. The defaults of 16 and 120 must hold when the flags are absent. A check on `usage()` should confirm that it names both flags. Beyond this file, I will want server tests. Connection N+1 should be rejected while N are held open. A silent connection should be cut at the request window or the deadline. Removing an unknown key should answer 0xC210.